Exporting a large capture to CSV is slow: all the number formatting runs on one thread while the rest of the machine's cores sit idle. Long captures take far longer to export than they should. I want CSV export to use the available cores so big exports finish faster. The file must stay byte for byte the same as today. Progress must still arrive in the same steps and reach 100 only once the file is in place. Stopping must still take effect promptly, and a stopped or failed export must still leave no file behind.

Today `ExportThread::WriteCsv` works in one loop on the export thread. For each chunk of `kRowsPerChunk` rows (500, going by the progress steps the tests expect), it checks `StopRequested`, clears a reused string and calls `m_capture->WriteCSVRows` into it. It appends "\r\n" unless this is the last chunk, writes the string through the `AtomicFileWriter`, then reports progress unless all rows are done. Formatting and writing take turns on a single thread, and formatting is the expensive part.

My plan is to have a `ChunkFormatter` build the text for runs of `kChunksPerPiece` (32) chunks, about 700 KB each, on helper threads. The export thread pulls the pieces in order with `NextPiece` and writes them. The formatter could hand over one chunk at a time, but a chunk is too small to be worth a thread hand-off. Formatting the whole file at once would take as much memory as the file. Chunk k depends only on k, `first` and `count`: its start row is `first + k * kRowsPerChunk`, and it gets a line end when `done + n < count`. So pieces can be built in any order and still join into the same text. I still need to check that `WriteCSVRows` can run concurrently on the same capture with the same options.

For each chunk in a piece, the loop keeps the per-chunk stop check and progress report, and it writes the piece after that. The progress sequence stays the same, and 100 still waits for `Commit`. On stop, returning destroys the formatter and the writer. The formatter has to stop its helpers, and the writer removes the file. The string returned by `NextPiece` is used before the next call, so its lifetime holds. When `count` is 0 there are no chunks and the loop never runs. The last piece may hold fewer than 32 chunks.

Tests should run exports over random data spanning many pieces, including ranges that start off a chunk boundary or run past the end of the capture. Each output should equal the header plus one plain `WriteCSVRows` call over the whole range. The progress should match the 500-row steps. A write failure in the middle of the export, probably forced with a small file size limit, should still leave no file.